Creating or destroying a list's elements in bulk pays for one locked atomic addition per element on each plain statistics counter. The cost is dominated by those additions. The counts should be batched so that a bulk list operation does fewer atomic adds. Counter notifications and the final totals must stay the same.

Today the WireOf<List<F>> loop makes each copy after the first by memcpy of `fresh`. For every copy it then calls count_plain on each entry in `counted`, and each of those calls does a notification plus a relaxed __atomic_fetch_add. The quiet list-clear path also destroys its elements one by one, and each destroy reaches count_instance, which does its own atomic add. Nothing reads these counters while one operation runs on a handle, so the per-element locked additions are pure overhead.

I'll keep a small accumulator, Tally, declared beside `counted`. It still fires counter_notify on every add, so observers hear each event. It sums per counter in a few slots and flushes in its destructor, and any counter beyond those slots is added to at once, which keeps totals correct. Destruction threads an optional Tally* through destroy_internal, count_instance and Record::release. The default is nullptr, so every other caller keeps the immediate path.

A test should check that after bulk create or clear the creates/destroys totals are unchanged and that notifications still arrive once per instance, including with more distinct counters than slots.